Tick labels are being misread in ways that give wrong numbers rather than missing ones. Recognition sometimes drops a leading minus, so "-4" comes back as "4". A raised mark after an ordinary number, like the degree sign in "20°", is taken for an exponent. A title sitting beside the end of an axis that happens to contain an "x" or an "e" is mistaken for a multiplier it cannot read. On an axis labelled "-4 -2 0 2 4" with the signs lost, three labels even agree on a backwards scale. Labels should read with their signs, units and titles handled correctly.

Today `readLabel` looks for a run of raised pieces at the end of a label. If there is none, it hands every piece to `recognise` and returns whatever comes back. If there is one, it recognises the base and the raised part separately and joins them with "^". Two things go wrong here. Nothing checks a leading minus, which is a short flat mark that recognition can drop, especially on a blurred photograph where only its darkest middle survives. And any raised run gets treated as an exponent, so "20°" turns into a power.

I'll recognise the base once in both paths and then look at its first box myself. It counts as a minus when the base has more than one piece, the box is at least as wide as it is tall, and it is no taller than 0.3 of the digit height. Its centre, measured down from the top of the digit band (`baseline - height`), also has to fall strictly between 0.25 and 0.8 of that height. The upper bound keeps a decimal point or low dot near the baseline from counting, and requiring a second piece keeps a lone dash from being turned into a number. If the text already starts with a hyphen, U+2212, an en dash or an em dash, I add nothing, so signs are never doubled. I could instead retry recognition with a restricted alphabet, but that costs another pass and can still miss the faint mark. The geometry is the direct evidence.

For raised marks, only a power of ten carries an exponent. So unless the base text ends in "10", I return the base and drop the raised run as a unit. The existing handling of a raised minus before the exponent digits stays as it is, and the final join reuses the base text I already have instead of recognising it a second time.

In `scaleIn`, a label that fails as a multiplier is refused outright if it contains "x", "^", "e", "E", "+" or "×". That catches axis titles. I'll also require at least one digit, so plain words fall through to an empty `LabelScale`. Sign recovery here is a heuristic, though, and a lost minus can still slip by. So `fitAxis` gets a usual direction from `fitLabels`: +1 along X and −1 down Y. A fit running against that direction is accepted only when every label agrees with it. That refuses "4 2 0 2 4" on X but still reads a truly reversed axis.

Tests should pin several cases: a "-4" whose minus box is present reads "-4", "20°" reads "20", "10²" still reads "10^2", and a title containing "e" no longer blocks scale detection. For the fit, the lost-sign values should be refused along X but accepted with the Y direction, and a fully reversed X axis should still be read.